Ejecting a disc gives the caller no result. The caller cannot tell whether the drive door actually opened or stayed shut, for example because the disc is in use. Callers need to know this so they can react, such as the burner window, which may want to free a writer held by a mounted disc.

Right now EjectCDNumber returns nothing. Inside the Trap it opens an MCI "cdeject" device, sends "set cdeject door open", closes the device, and passes the result code to ReportDiscInUse, which tells the user when the disc is in use. The result code is then thrown away. A caller that wants to know whether the door opened has nothing to check. I'll make the function return bool and set a local `opened` flag from `rc == 0` after the report. Because the flag starts false, an empty drive or an exception caught by the Trap also reads as "not opened". I'll check that the header comment says it returns true when the door opened.

I could return ReportDiscInUse's bool instead, but that only covers the in-use case, and other MCI failures would count as success. Existing callers that ignore the return value still compile. A test should pin down that the function returns true for a zero result, and false for an empty drive, for the in-use error, and for any other non-zero code.